The art checks test that the cut-out figure rig stays consistent across pictures, but nothing checks the cemetery backgrounds. The grave's wooden cross should be the same cross in the same place in "cemetry_day" and "cemetry_night". In "cemetry_day2" it should sit on the same grave but be knocked askew. "surprisearm" replaces "cemetry_night" from one frame to the next, so it must match that picture pixel for pixel everywhere except around the grave where the arm comes up. Without these checks, a repaint can move the grave or make the cut visibly jump, and nobody notices.

The file already loads art through loadTexture and looks at the pixels. It also has helpers like shoulderLine, which pulls a constant out of source with a regex, and describe, which the arm test calls to name the place where something goes wrong. So far the checks cover the rig: shoulders, and feet resting on the last row inside the border. No test looks at the background paintings. I can't compare the three cemetery pictures pixel for pixel, because day, night and the day after are lit differently and the cross in day2 is meant to lean. What stays the same is the painted shape of the cross.

So I need to measure a shape the way a viewer sees it. I'll flood-fill from a seed on the cross where the beams meet, and stop at the ink outline. The outline is any texel under 60 % or over 160 % of the seed brightness. The seed brightness is averaged over a 5×5 block so one stray texel can't shift it. From the texels the fill reaches I sum area, centre, and second moments. From the covariance I get the spread along the major and minor axes and the tilt of the major axis from the vertical, using atan2 of 2·vxy against vyy−vxx. The thresholds are relative to the seed, so the same test works in day light and at night.

I'm not matching templates or fitting lines, because those would tie the test to one rendering of the cross. Moments hold up under repainting but still catch a cross that moves, grows, or leans. The fill uses an explicit stack rather than recursion, since a cross has thousands of texels. It bounds-checks before indexing and marks a texel seen even when it fails the threshold, so nothing gets revisited. If the fill leaks into the sky, the area check catches it. The minor spread is clamped at zero before the square root to guard against rounding.

The cross test first requires the funeral cross to exceed 3000 texels, so a bad seed fails loudly. Then every visit has to stay within 10 % of the funeral's area, major and minor spread, and its centre within 40 pixels. The upright visits must keep the tilt within 2 degrees. The askew one must differ by more than 8 degrees. The seeds (1228, 822) for the first two pictures and (1205, 825) for day2 are taken from the art and will need a look if it's redrawn. The funeral picture is compared against itself, which is trivial but keeps the loop uniform.

For the arm, the cut only reads as a burst if nothing else changes. I'll assert the two images have equal buffer sizes, then compare every RGBA quadruple exactly. Differences inside a box from x 1000–1360 and y 560–1000 count as the grave. Any difference outside it is a failure, reported through describe for the first offending pixel. I also need more than 5000 changed pixels inside the box so an identical copy doesn't pass.

The new code uses std::sqrt, std::atan2, std::hypot and M_PI, so the file needs <cmath>. M_PI may need _USE_MATH_DEFINES on some compilers, which I should check. The art files themselves probably need editing so the askew cross really leans and surprisearm matches the night picture outside the box.